The CLI statistics command can pick its draws only through the existing range. Users want it to work like the range dialog: take the last N draws, or every draw between two dates. They also want to export the table as CSV for use in spreadsheets.

Today the statistics command's entry in the command table offers only --plus and --with. The range comes from --range or the session range and nothing else. Meanwhile the range dialog is gaining a count field and from/to date fields that set both ends of the range. The CLI should say the same things: --last N counts back from the range end, and --from-date/--to-date in TT.MM.JJJJ pick the draws that fall inside those days. I add a --csv flag for the semicolon-separated table with its header row, reusing the shared table export rather than a CLI-only formatter.

This entry only declares the options and their German help text. The parsing lives in the command code. There, the dates are checked first, and a "no draw in these days" error is raised when nothing falls in the window. After that, --last applies relative to the resulting last draw, and a count below 1 is rejected. Tests should pin both paths, along with the combined numbering used for bonus draws.